Several source files, including this forced-version test, do not match the formatting the project's automatic formatter now produces for its current column limit. The code should be brought into line with the formatter so that format checks pass and later changes show only real edits.

In the ForcedVersion environment, SetUp's ASSERT_EQ on ChosenVectorVersion() against kForced and TearDown's EXPECT_EQ on VectorVersionsRun() masked with ~kForcedBit each break their streamed failure messages onto separate continuation lines. That layout fits a narrower column limit than the one the formatter now uses. Rerunning the formatter joins each assertion and its first message pieces onto one long line and aligns the rest of the stream under the first "<<". The same run also re-aligns macro continuation backslashes, trailing comments, array initialisers and call arguments in other files.

I would rather apply the formatter than reflow these lines by hand, so the output matches whatever the format check expects. The meaning stays the same: the conditions, the skip on a missing VELMORA_CPU_FEATURE and the message text are all unchanged. No test needs to change. The existing suite plus a clean formatter check is enough to confirm it.